The close-receipt event answers the front-end its own way, through a separate helper that the other sale events are moving off. When something throws during a close, the front-end gets a bare failure: no error text, and an inactivity timeout is not reported as a cancellation. The close event should answer failures the same way the other sale events do, carrying the error text and treating a timeout as cancelled. It must still report a receipt that the register already closed as closed, and it must never answer twice.

Right now evClose wraps its work in a SaleAnswer on CloseResultRequest and calls answer.send() by hand on each exit path. Event 203 sends from inside the event handler. The cancel branches send before returning. A try/catch around exec(kClose) sends OK with the check id if frNumber has been set before rethrowing. A Finally sends after the barcode is built, around exec(kBackToForming). What SaleAnswer sends for any other exception is left to the helper, and it probably does not carry the exception's message. Meanwhile runSaleEvent now hands its answer callback an EvResult built by failureOf. That result maps InactivityTimeout to CANCELED, takes the translated text from DocumentException and BasicException (plus forCustomer for the first), and uses what() for std::exception. evClose is the odd one out, so it misses all of that.

I'll move evClose onto runSaleEvent with mirror false and an answer callback, and drop the saleanswer.h include. The request starts as OK. The answer callback is the one place that sends on both the normal and the failure path, so the early sends in the cancel branches go away: they just set CANCELED and return. The only send that can't go through the callback is event 203's, because the front-end needs that answer while the close is still running. So I keep a local pending flag and route every send through one send lambda that calls api->closeResult at most once. I also considered keeping a try/catch around exec(kClose) as before. But then runSaleEvent's catch would answer as well, and the rule for the already-closed receipt would be split across two places. Deciding it in the failure callback keeps it in one spot.

To decide it there, the callback needs state that outlives the work lambda. So document, setCheckId and two flags move outside. closing is set just before exec(kClose) and cleared if it returns false. closed is set once it returns true. On failure, the receipt counts as closed if closed is true, or if closing is true and the close hook has set frNumber away from -1. In that case the answer is OK with the check id. Otherwise failure->copyTo(request) fills in the result and error. The closing guard matters. The early exec(kClose) in the payment branch runs with closing false, so a stray frNumber from that call can't make the answer OK. frNumber is reset to -1 before either call, as it is now.

There are edge cases. If event 203 has already sent an error and then something throws, the callback fills in the request but send() does nothing, so there's a single answer. That keeps today's never-twice promise. If exec(kBackToForming) throws after a successful close, closed is true and the answer is OK with the id, and the barcode stays set. That matches what the Finally used to do. A barcode failure is still caught and logged, so it never reaches the callback. The findFaceEvent dispatch and the check for the 41/43/184 codes stay inside the work lambda unchanged. The local document there is renamed to current so it doesn't shadow the outer document.

Other files have to follow. runSaleEvent's callback signature changes from a bool to const EvResult*. The other sale events in the receipt-state file drop SaleAnswer too, mostly through resultAnswer, and evGetProduct and evSearchImage adjust to the new signature. Once nothing uses the saleanswer header it can probably go, but I still need to check for other includes.

Tests should pin these down:
- An exception thrown inside exec(kClose) after the hook sets frNumber gives one OK answer with the check id.
- An exception before the register closes gives ERROR with the exception's text.
- An InactivityTimeout gives CANCELED.
- Event 203 followed by a normal finish, or by a throw, produces exactly one closeResult.
- A throw in kBackToForming still answers OK with the barcode.
- A refused close answers CANCELED.